Opening a media file whose name is not valid UTF-8, for example a Latin-1 "m\xE9dia.mp3", fails today. The app reports "no such file", or it hands the opener a mangled name. The check and the opener should both work with the exact bytes the name had on disk, so these files open the same way as any others.

In DesktopMediaOpener::openBy, the existence check calls QFileInfo::exists(target) and the opener gets QFile::encodeName(target). Both turn the QString back into bytes through the ordinary encoding. Elsewhere, names with non-UTF-8 bytes come in through decodeLossless, which keeps those bytes in escaped form inside the QString. A normal re-encode does not restore them, so the check looks up a path that does not exist, and the spawned opener would get the wrong path as well. The fix is to compute encodeLossless(target) once and use that same byte array for both steps. For the check I will call ::stat on it, which needs sys/stat.h, instead of any Qt lookup that re-encodes internally. Links still skip the check. The program path keeps QFile::encodeName because it comes from our own settings, not from a file name.

For plain UTF-8 names nothing should change, since encodeLossless gives the same bytes then. Messages that echo such names, in the as-run log and on stderr, probably need readableLossless so they stay valid UTF-8. A test should open a file with a Latin-1 byte in its name and confirm the opener receives exactly those bytes.